The two preview benchmarks, plain and fidelity, each build the same whole-image job descriptor by hand: pixel type, source pointer, stride, width and height. That copy-paste invites drift, so the benchmarks could silently end up measuring different inputs. I want one shared place that describes the source image both benchmarks read, with their behaviour unchanged.

Right now BM_Preview1000x700 and BM_PreviewFidelity1000x700 each declare an ImageJob, zero-initialise it, and set pixelType to PixRGB8, srcPixels to image().data(), srcStride to kW * 3, width to kW and height to kH. The fields are identical in both. If someone later changes the stride or pixel type in one and forgets the other, the two timings stop being comparable. The job only describes the whole source image, because these region entries read all of it and write only the region buffer. So it makes sense to pull the setup into a small helper that returns the filled job by value. Each benchmark then binds it as const, since nothing in the loop changes it.

I prefer a function over a file-scope static. The job points at image(), which is built lazily, so a function keeps that laziness and avoids static-initialisation ordering issues. I'll add a short comment saying the job covers the whole image. The region vectors, the fidelity settings, the thread setup and the benchmark registrations stay as they are. There is no new behaviour to test. Running both benchmarks with 1 and 2 threads should show the same workload as before.